Reading a single field out of PackedRows costs an out-of-line call every time, even for the two kinds of value that nearly every table holds: integers and texts. Decoding one of those takes only a few instructions, but all of it sits in the .cpp file, so callers in other translation units can't inline it. Scans that read many cells pay the call overhead on every one. The common integer and text cases should decode inline at the call site. Rarer kinds may stay out of line. What is read must not change, for any tag.

Today the .cpp file keeps the tag enum and kShortTexts in an anonymous namespace. It decodes a value in a file-local get(tag, p). That function handles short texts (tag at or above TagShortText, length = tag − TagShortText) and integers (tag at or above TagInteger0, width = tag − TagInteger0, zero for width 0). Everything else it sends through a switch: empty, null, the booleans, double, date, and the longer texts that carry a two-, four- or eight-byte length in front. The private static PackedRows::valueAt only forwards to get. Because valueAt's body is invisible to the header, every field read becomes a real call, even though the hot cases are a compare and a few shifts.

The cause is visibility, not cost. To fix it, I move the fast path into the header as an inline valueAt. That means the tag enum and kShortTexts have to live where the header can see them. I put them in a packed namespace inside platform::db instead of leaving them anonymous. The .cpp then pulls that namespace in with a using-directive so that its existing uses of TagEmpty, kShortTexts and so on keep compiling unchanged. I make kShortTexts inline constexpr so that its definition in a header is one entity across translation units. The header needs <cstring> for memcpy.

I could have inlined the whole of get, but that would drag lengthBytes, readLength and the Date layout into the header. It would also bloat every call site for tags that are rare. So I split it. valueAt inlines the short-text and integer branches and falls back to a new out-of-line otherValueAt for everything else. The switch stays in the .cpp, and get goes away. row(), which called get directly, now calls valueAt instead, so it still takes the inline fast path.

The edge cases are the ones get already handled, and they must come through untouched. A zero-width integer returns 0 without reading memory. Other widths read a full eight bytes and rely on the kSlack guarantee that those bytes are always there. The shift left and arithmetic shift right sign-extend from the stored width. Width 8 gives shift 0, which is fine. The tag comparisons must keep their order: short text first, then integer. TagShortText sits above all the integer tags, so checking integers first would misread short texts. The default branch of otherValueAt covers TagText2, TagText4 and TagText8 by reading the length prefix and then skipping it.

Other users of the tags in this file, such as put and the size table keyed by tag, should keep working through the using-directive. Any other file that named these identifiers probably needs a look, since they now sit in packed rather than in an anonymous namespace. A test should round-trip each kind through PackedRows: empty, null, false, true, a double, a date, integers of each width including negative values and zero, a text at exactly kShortTexts bytes, and one just past it. It should check both value() and row(), so that the inline path and the fallback path return identical results.